The development chart and the per-student trend chart both draw one student's two curves, rank and value, and each has its own copy of that drawing. The copies already differ in small ways. Any fix to marker placement, the joining of segments across a missing exam, tag placement or the hiding of unused elements has to be made twice, and the two charts can drift apart. Both charts should draw a student's curves the same way. Each chart should still supply its own marker positions, tooltip wording and tag rest positions.

Right now drawDevelopmentTrend does all the work itself. It sets the name caption and hides every exam number label. For each point up to kTrendPoints it sets the tick at kFirstX plus k times the step. A point with an empty rank is skipped, with both markers hidden. A drawn point gets its rank marker at x − 50 and its total marker at x − 30. It is joined to the previous drawn point by a rank segment and a total segment, and the two curve tags are moved beside it through placeTag. If no point is drawn, the tags go back to their rest positions. It then places the thinned exam numbers and hides everything from n up to kTrendPoints. drawStudentTrend in the other chart repeats nearly all of this with its own element names and a `drawn` flag.

The problem is the duplication, not a single wrong line. The structure is identical: ticks, markers, segments that bridge a missing point, tags beside the last drawn point or at rest, numbers, and hiding the tail. Only the inputs differ: how a rank or value turns into a marker top, and what the tooltip says ("总分平均" and "本生总分" here, "平均分" and "本生得分" there). So I'm moving the geometry into one shared routine in the trend header. Each caller describes its points as plain data: drawn or not, the rank marker's top, the value marker's top, and the tooltip. The rest positions come in as two QPoints, so each chart keeps its own.

I could have the shared routine take callbacks that compute the tops. But plain per-point data keeps the routine free of knowledge about score matrices or cell strings, and it is trivial to build in both callers. The development chart reads strings and uses rankMarkerTop and totalMarkerTop. The student chart reads floats and rounds them. After the move, the local loop here becomes a single pass that fills the list, and placeTag has no users left, so it goes.

Some edge cases need care. A point with an empty rank must still take a slot in the list, so x positions stay aligned with exam numbers. That is why every point is appended before the skip. The old code bounded the loop by kTrendPoints, while the shared routine is documented for 1 to kMaxTrendExams points. I need to confirm that the development caller never passes more than that, and that the two limits agree. A wholly empty series must still send the tags back to kRankTagLeft/kRankTagTop and kTotalTagLeft/kTotalTagTop. Segments whose earlier end is a skipped point must still bridge to the previous drawn point, not start from zero.

The shared routine writes to fixed elements: name caption Label7 11, tags Label7 12 and 15, and exam numbers Label4 16 to 27. I still need to check that this chart's kNameCaption, kRankTag, kTotalTag, kNumber and kFirstNumber..kLastNumber resolve to those indices. The same goes for kTick, kRankMarker, kTotalMarker, kRankSegment and kTotalSegment against Line3, Label1, Shape2, Line5 and Line4, and for designDevelopmentChart building them. If any of them differ, the design has to change rather than the drawing. The student chart's tag rest values become named points so they can be passed in the same way.

A test should draw a series with a gap, such as drawn, empty, drawn. It should check that the middle tick stays thin and both of its markers are hidden. It should check that the segments join the first and third points, and that the tags sit at x + 60 and top − 60 of the last drawn point. A second case with no drawn point should find the tags at their rest positions. A third should draw a long series and then a short one, and confirm that ticks, markers, segments and numbers past the short series' end are hidden. The development tooltip text should also be asserted verbatim, since it is now built apart from the drawing.